Printed catalogs show stored dates raw: the short and long CD lists print a purchase date such as "19910204" instead of a date people can read. The list page headers and the sheets do not consistently use the desktop's date format. A tab or line break inside a stored value also breaks the layout. In the short list it pushes every later cell into the wrong column, and in the detail blocks it spreads text across the line. Every printed date, including today's date in the headers, should follow the desktop's format. Each cell should stay in its own column, on one line.

Today DrawCells joins the cut cells of a row with tabs and hands the line to DrawTabbedText, with the column ends except the last as tab stops. A value's own characters go into that line too. A title like "Live\tBerlin" adds an extra tab, so every later cell lands one column to the right. A line break does its own damage. The label lines, the code meanings and the CD-set line in the long list pass values straight into tabbed text too, so they have the same weakness.

I will stop relying on tabs for the row. Each cell is drawn at left plus its column's start, cut to the column width less the margin, and an empty result is simply not drawn. Stripping tabs from the values and keeping DrawTabbedText would also fix the visible bug. But the cell positions would still depend on how tab advancing treats a cell that reaches its stop, which matters where the cut margin is 0, as in the sheet's track header. Explicit x positions make the layout independent of the text. I still want values on one line, so a static OneLine turns tab, carriage return and newline into blanks. It returns the value untouched when there is none, to avoid copying every cell. It goes on the cells, the label lines (before cutting, so the cut measures what is printed), the code meanings and the CD-set name in the lists. In the sheet layout it goes on the set name.

Cutting every cell means measuring every cell, and most cells fit easily. CutToWidth gets an optional ellipsisWidth. When it is known and the column is at least that wide, a text whose GetTextWidthBound is at most width − 2 is returned without exact measurement. Otherwise the measured width of "..." is passed on to CutTextToWidth. DrawCells measures "..." once per row. The default of −1 keeps the old behaviour for other callers.

For dates, a static PrintedDate handles one stored value. If there is no catalog, or the catalog's m_cDateFormat is DateDayMonthYear, and the text is exactly 8 characters that parse fully as %Y%m%d, it prints CMisc::GetLocalDate of that day. Otherwise it uses the catalog's DateShort2Long, or the raw text when there is no catalog. Month-only, year-only and free-text dates therefore keep the catalog's own form. Checking that the parse consumed the whole string stops an 8-character text with a shorter valid prefix from being reformatted. PrintedToday replaces GetRealDate in the page-number block and the sheet header, so the header date uses the same format as the records.

The sheet code needs matching edits. PrintSheetTrackHeader collects the field names and calls DrawCells with cut margin 0. Its column ends come from a new SheetColumnEnds, which clamps m_nSheetColumns to the field count. The sheet's rows get the same columnEnds in place of the old stops. The sheet's date line switches from DateShort2Long to PrintedDate, and the header declares the new helpers.

Tests should pin down both behaviours. For the short list, the long list and the sheets, the page should contain the desktop-formatted date, should not contain "19910204", and should show today's date. A record whose title and set name contain tabs should put each short-list cell exactly at left plus its column's percentage offset. The long list should then read "Live Berlin" and "Box Set (#1)" with no tab left anywhere in the page text. The existing list expectations that contain the raw date need updating to the formatted one.